Custom toolbar buttons can be dragged around the button bar, but there is no quick way to remove one by dragging. Users expect that dragging a custom button off the bar and dropping it onto one of the two file panels removes that button, much like dragging an icon off a toolbar. Today such a drop is simply refused. The drop should be accepted, the button's slot should become undefined, and the button should disappear from the bar. This should happen only when the drag carries a custom button and the slot number is valid.

Right now setupLinkCommands creates the CustomButtonBar on the custom button panel and wires up its host callbacks. Nothing connects the two file panels to button drags. A button drag carries its slot number under CustomButtonBar::kButtonMime, and the panel lists probably either ignore that format or reject it, so dropping a button there does nothing. The bar already has DeleteButton(slot), so what is missing is a drop target that calls it.

I prefer not to subclass the list widgets or change their existing drag-and-drop code, which probably handles file drops. Instead I'll put a small event filter, ButtonDeleteTarget, on each list's viewport. It makes the viewport accept drops, and it reacts only when the event is a DragEnter, DragMove or Drop and the mime data has the button format. Any other drag passes through to the normal handling, so file drops on the panels keep working. For a button drag it accepts the proposed action and eats the event. On Drop it reads the slot number and calls DeleteButton only if the slot is between 1 and kButtonSlots, so bad data can't reach the bar. The filter uses the viewport as its parent, so it is freed along with the viewport. I install one on list(1) and list(2).

The test should start the form with a defined Button6 and send a drag-enter carrying slot "6" to list(2)'s viewport. It should check that the drag-enter is accepted. It should then send the drop and check that slot 6 is no longer defined and its button is no longer visible.